When the build command keeps the intermediate database, an existing base + "db" file is now refused rather than overwritten. From the command line there is no way to say "replace it anyway". I want a way to allow that replacement, so scripted rebuilds with a kept database can run again without deleting the old file by hand first.

Today RunBuildCommand reads name, splitter, digits and keep-db through ReadPhoneCommandLine. It copies them into a builder::ConversionRequest and sets keep_intermediate from keep-db. The builder is changing how the kept database is handled. A kept database now replaces base + "db" only once it is complete. A file that already has that name is refused unless the request's replace_kept is set. Without a matching option here, a CLI user who passes keep-db twice in a row would hit that refusal on every rerun.

The fix is to accept one more boolean option, "force", in the same spec list, marked false like keep-db so it takes no value. Then request.replace_kept is set from line->parsed.Has("force"). "force" has no effect unless keep-db is also given, because replace_kept matters only for a kept database. kBuildUsage probably should mention the new option, and that still needs a look. A test should check that a second build with keep-db fails with an existing file and succeeds with force.